The platform-specific file code still builds its Chinese reason messages with a local `utf8(...)` helper, while the code around it is moving to `base::u(...)`. Profile writing should produce its "no file name" and "bad key" reasons the same way as the rest, so there is one shared way of turning UTF-8 literals into QStrings.

In this file, ProfileWrite sets a reason in two failure cases. If the file name is empty, the reason is "没有文件名". If ProfileText::setValue rejects an entry, the reason names the key through codepage::toUnicode and says the value contains a newline or the section or key name is empty. Both messages go through `utf8(u8"...")`. The sibling files are being switched to `base::u`, in their ProfileWrite, replaceWhole and MakeFolder messages, and a leftover `utf8` here would keep the old helper alive. It might also stop building if that helper goes away.

I am making a like-for-like swap. The text, the `.arg()` placeholder and the return value of 0 all stay the same. I am assuming `base::u` decodes a `u8` literal into a QString just as `utf8` did, and that this file already includes its header or gets it from a common one. Both points still need a check. A test should confirm that an empty file name and a key whose value contains a newline give the same reason strings as before, with the Chinese text intact.